Callers that need several SQLite statements to act as one unit currently have to issue BEGIN, COMMIT and ROLLBACK by hand. Any early return or error path can leave a transaction open on the connection. We want a transaction scope that always ends, whichever way control leaves it. It should offer a read mode with a stable snapshot and a write mode that locks up front, so read-then-write sequences don't act on stale data.

Today the wrapper offers SqliteDb with exec, handle and, probably, in_transaction, plus SqliteStmt for prepared statements. Grouping work means raw exec("BEGIN") and a matching COMMIT or ROLLBACK on every path. I'll add a move-only RAII type. Its begin factory runs plain BEGIN for reads and BEGIN IMMEDIATE for writes. With plain BEGIN, a transaction that reads and then writes can have its snapshot go stale, or fail on the upgrade. Taking the write lock up front avoids that. Waits for the lock stay with the connection's busy timeout, so the type needs no retry logic. I'm choosing a factory returning Result over a throwing constructor because the rest of the wrapper reports failures through Status and Result.

Edge cases shape the details. If COMMIT fails, the object stays open so the destructor rolls back. The destructor checks in_transaction first, because SQLite may already have rolled back after an error, and a second ROLLBACK would just fail. A moved-from object holds a null db and does nothing. Move assignment stays deleted to avoid silently ending a live transaction. Statements stepped inside the transaction should be dropped before it, so I'll document declaring the transaction first. Tests should cover: a dropped write transaction leaves no changes; commit keeps them; a read snapshot ignores a commit made on another connection; the destructor is quiet after SQLite has rolled back on its own.